The diagram widget state class exposes public accessors for selection and in-place editing status that nothing should depend on, and it carries a comment about counting layout passes that describes no member. Its public surface should be trimmed so it only advertises what it actually offers.

DiagramWidgetState currently has inline getters isSelected() and isEditingHere() that return selected_ and editingHere_. I probably want this state kept internal, so that outside code cannot branch on it or come to rely on it. Under the accessor block there is also a comment about layout passes run this frame, for checking that pan and zoom lay nothing out, followed directly by the protected section with no declaration. That comment promises something the class does not provide and misleads readers, so it goes. I only take the getters out of the interface. The fields themselves, borderWidth() and the other accessors such as body(), elementList(), repaintKey() and scope() stay unchanged.

Other code still needs a search for callers of isSelected() and isEditingHere() on this class, including tests. Any that exist have to move to whatever owns selection and editing, or be dropped. If a test meant to check that pan and zoom trigger no layout exists or is planned, it needs another way to observe layout. Beyond that, the test is simply that the project builds and the current tests still pass.